Below 100 % the view shows the canvas halved once or more. Today every small edit or selection change makes the whole canvas be halved again, and the halved image is always forced to opaque RGB32, even when the source is premultiplied. The halved images should be remade only where the full-size canvas changed. They should also keep the format of the image they come from. That keeps zoomed-out editing responsive on large canvases.

Right now HalveInto reallocates `to` whenever its size or format differs from halved RGB32. It then runs HalveImage over the whole of `from`. There is no way to redo just a damaged rectangle. The view is moving to partial repaints and a separate marks layer, and it needs to re-halve only the changed canvas part at each level. I'll split out a HalvePart(from, to, part). HalveInto becomes a call to it over from.rect(), with `to` allocated in from.format() so premultiplied sources stay premultiplied. HalveImage already takes a base pointer, width, height and strides, so it works on a sub-rectangle as it is. I just offset both base pointers.

The edges need care. The part is first clipped to from.rect(), and an empty part returns an empty QRect. The left and top are rounded down to even and the right and bottom up to odd, so every destination pixel comes from a whole 2×2 block. The right and bottom are clamped to the last column or row, which covers odd image sizes the way the full pass does. The function returns the destination rectangle it wrote, so the caller can carry the damage to the next halving level.

Tests should check these things. A one-pixel change halved by part matches a full HalveInto of the same image, including at an odd width or height. The returned rect is correct. A part outside the image gives an empty rect.